The decoders for compression methods without filters hand an entry's bytes to the output late, with nothing leaving the window in regular steps. A sink therefore sees data, and can refuse it, only late. Output should arrive in regular steps during decoding, so a refusal stops work early.

Right now, for methods without filters, nothing moves window bytes to the output in regular steps. That probably happens only when the window comes round or the entry ends, so a sink that wants to stop early has to wait. The filtered decoder already flushes every kFlushStep, 0x40000 bytes. I want the same rhythm here, packaged as a small helper beside CWindow. It remembers the window position it last flushed to. Before each decoding step it calls Emit for the span since then, once that span reaches the step size. Flushing after every symbol would cost too much, and flushing only at wrap is the current behaviour.

The step must stay below the window size with room for one longest match, 0x200. One decoding step can then never overwrite bytes that have not been emitted yet. So the step is the smaller of 0x40000 and the window size minus 0x200. I still need to check that no window is smaller than 0x200, because the subtraction is unsigned. Each decoder must call Step before every step and Flush at the end of the entry. Tests should cover a small window, checking the output is byte-identical, and a refusing sink, checking decoding stops well before the window comes round.